The TCP client can only connect over IPv4. When a host name resolves to several addresses, including IPv6 ones, it cannot reach IPv6-only servers, and it does not fall back when one address fails. It should try each resolved address, IPv6 or IPv4, in turn until one connects.

Today the client end connects to Host and Port, optionally from BoundIP, through openSocket. The socket layer beneath it builds only sockaddr_in addresses and allocates IPv4 stream sockets, so an IPv6 literal or an AAAA result has no path. I'm widening that layer so that AllocateSocket takes an ipv6 flag and address building picks the family from the text. In the client I'm splitting the connect into connectToOneOf, which walks the resolved addresses, and tryAddress, which makes one attempt. On failure tryAddress returns false with the socket closed and the error set, so the next address starts from a fresh socket of the right family.

The ConnectTimeout still has to produce ENetSocketError 10060. I need to decide how the wait is shared across attempts, and the last error from the final attempt should be the one reported. BoundIP of the other family is an edge case that probably just fails that attempt. Tests should use ScriptedServer on ::1, skipping when ipv6LoopbackAvailable is false, and should check that a bracketed IPv6 URL connects.